Several test fixtures each repeat the same loop that creates, fills and saves a set of stored projects before opening the first one. The setup should come from one shared place, so the tests stay consistent and a failure to store projects is caught clearly.

This test's init creates "P1", "P2" and "P3" in a loop. For each it calls newProject, points track 0 at the short wav, saves with saveProject(true) and appends the current project's id to m_stored. At least two other screen tests repeat the same loop with different names. One of them also re-seeds "P2" and "P3" later in a test. I'm putting the loop into the shared CantoraTest header as an inline helper that takes the names and the track file and returns the ids in order. The last project stays open. A helper can't use QVERIFY, because QVERIFY returns only from the function it is written in, not from the calling slot. So the helper returns an empty list on any failure, and each caller asserts on the result.

Here I append the result to m_stored and assert that it isn't empty before opening m_stored.first(). That check is weaker than checking each step, but any failed step gives an empty list, so it is still enough. The helper needs the Project and ProjectManager includes and QUuid. The other fixtures that repeat this loop should switch over too. Where the expected size matters, as in the re-seed case, I'll compare the size exactly instead.